Importing has several rough edges. A new schedule can be built with one column more than the import currently allows, yet the column dialog still has to keep one free so that a column can change its type. Trimming of field text also differs by source: text files strip only a few blank characters from raw bytes, while other paths trim decoded text their own way, so control characters or DEL can survive at a field's ends. Imports should allow as many columns as a schedule can take, and trim fields identically everywhere.

Today `TImportOptions::kMaxImportedColumns` is 24, and `ColumnLimit()` is that less one per markup column. The same number serves both the import and the "(limit Max)" of the column dialog. The schedule can probably take one more added column, so the import cap should follow `TSchedule::kMaxAddedColumns`, and a static_assert will hold the two equal. The dialog still needs one column free, because changing a column's type rebuilds it beside the others. So I keep a separate dialog maximum of 24 with its own limit function, also reduced per markup column, rather than simply raising the one shared constant.

For trimming, `QString::trimmed()` strips Unicode whitespace, while the delimited source's `IsBlank` knows only space, tab, CR, LF, VT and FF on raw bytes. I want a single rule: anything at or below 0x20, plus 0x7F, is trimmed away. An inline predicate on `char16_t` serves both the byte scanner (cast through unsigned char) and a `TrimField` on decoded text. `TrimField` returns the original string when nothing is cut, to avoid a copy. Once `FieldText` no longer trims on its own, `TrimField` owns the job, and the DBF path switches to it. One edge case worth noting is that characters above 0x7F are no longer trimmed.

`Decimals` in `TImportField` is set only by the DBF source and read nowhere, so I drop it and update the test initializers. Tests should pin the column limits with and without markup, and a field with control characters at both ends.